The PROGRESS page's second sub-page shows the distance and time to the top of descent, but it does not show the vertical speed the descent will call for there. Crews want to see that rate next to the TOD, labelled VS@TOD, in cyan and rounded to whole hundreds of feet per minute. It should come from the path angle of the leg the TOD falls on, flown at that leg's descent speed or Mach, or at the descent schedule when the leg has no constraint, with the entered cruise wind taken into account. Without it, the crew cannot judge beforehand how steep the descent will be.

Today drawTopOfDescent works out the distance to go and the seconds to the TOD. For points past the active leg it uses timeBeyondActiveLeg, then hands both to drawDistanceAndTime on row 6, and nothing more is drawn. I mean to add a small label, "VS@TOD", ending at column 22 of row 1, with its value on row 2 in cyan, followed by a down arrow. Because it sits at the end of drawTopOfDescent, it only appears when the TOD part of the page is drawn at all. The test should confirm that once the TOD is passed, row 1 goes back to plain "  SPD/ALT CMD" and row 6 shows " PAST".

The calculation splits into four private helpers. First, legAtDistance picks the leg the TOD lies on. It adds up leg distances from the route start and returns the first leg whose end is at or beyond the TOD distance, falling back to leg 0 if none is. That leg supplies the path angle and the speed constraints. Second, descentSpeed gives a calibrated airspeed. A speed constraint is used as is. A Mach constraint is turned into CAS at the TOD altitude with casFromMachAtAltitude and truncated. If the leg has both, the lower wins. If the leg has neither, I would rather fly the descent schedule than return zero, so I take perfInit.descentSpeed(Adc::vmo) and descentMach(Adc::mmo) and apply the same min rule to them.

Third, the wind. The page only knows the single cruise wind the crew entered on PERF INIT, as direction, strength and altitude. If the TOD is at or above the wind's altitude, or no altitude was entered, the entered strength is used unchanged. Below that altitude I blend it linearly down to 5 kt at the ground, in proportion to altitude over the wind altitude, with negative altitudes clamped to zero. The direction stays as entered.

Fourth, ground speed and the result. Temperature is the clamped ISA value at the TOD altitude plus the entered ISA deviation. Adc::groundSpeedFromCas then gives ground speed from the CAS, altitude, temperature, the leg course and the wind. Vertical speed is the absolute value of tan(pathAngle) times ground speed, converted from knots to feet per minute. It is truncated to a whole number and rounded to the nearest hundred. I am doing this with a local degrees-to-radians constant rather than pulling in a maths header constant.

The header needs declarations for the four helpers, plus a forward declaration of LegConstraints and <cstddef> for std::size_t. The source needs avionics/AirData.h, probably for casFromMachAtAltitude and isaTemperatureClamped.

A unit test should cover several cases on a route running north. These are: a plain 250 kt constraint; a TOD beyond the first leg, picking up a different path angle; Mach only at FL300; min of speed and Mach; no constraint, so the schedule applies; a headwind entered below the TOD altitude, so it is used in full; and a TOD halfway to the wind altitude, so the wind is blended. Each case checks the label text, the value with its arrow, and the cyan colour. A flight test should enter the performance data through PERF INIT and confirm the TOD and vertical speed then appear on PROGRESS 2.